A window that is visible on creation can reach the screen before its controls' Open and its Event_Open have run. A modal window or message box is not tied to the window whose handler opened it. A window made by a handler can later be mapped over a message box that handler speaks. The keep-on-screen correction runs on fixed delays, so it can come before the window manager has placed the window, or undo a move the user makes soon after. Each window should appear once, fully opened. Dialogs should belong to their opener. The correction should happen exactly once, after placement.

Today construct marks a visible window as pending and schedules showNow through whenHandlerReturns before it dispatches the controls' Open and Event_Open. Outside any handler that action probably runs at once, so the main window is mapped while it is still opening. showNow arms the keep-on-screen correction with two timers: keepOnScreen after 300 ms, and m_keepOnScreen cleared after 2000 ms. A moveEvent override and waitUntilWithdrawn sit around this. The timing is a guess. A slow window manager places the window after the first timer has fired. A user who drags the window within the two seconds may have that move corrected.

I move the Open and Event_Open dispatches ahead of scheduling the show, with m_opening set while they run. I record in m_madeByHandler whether a handler made the window. For placement I drop the timers, the move event and waitUntilWithdrawn. I watch the native window for its first exposure after the first map. A window manager maps a window only once it has framed and placed it, and without one the window stands where it was asked to be. So keepOnScreen runs exactly once at that point, and later moves are left alone. m_placed now means the window has been mapped once: its hints are set and its placement is watched.

For ownership, the framework needs to know which window's handler is running. A dispatch overload that takes a source object keeps a stack of handler windows, and handlerWindow returns the nearest one still visible. ShowModal stores that window in m_owner and marks the modal window as a transient dialog of it. m_owner is a QPointer because the opener may close first. A window or message box cannot belong to, or be covered by, a window that is not yet mapped. So a public static showWaitingWindows maps the pending windows first, and MsgBox and the modal show call it. A window still inside its own Open or Event_Open should probably not be mapped by this, which is what m_opening is for. Control Open handlers must go through the new dispatch overload with the window as the source.

Tests should check several things. No window is visible during its controls' Open or Event_Open. A message spoken from Event_Open still works. ShowModal, called from a handler as the program does, returns when the window closes without needing the safety timer. The window is still mapped only once.